On targets without hardware floating point, the library decides whether ordinates are equal, below, above or outside a range by comparing the raw bit patterns of doubles as integers. Nothing checks that these decisions match ordinary IEEE comparison in the awkward cases: positive and negative zero, subnormals, the ends of the normal range, infinities, NaNs with payloads in either 32-bit half, and pairs that tie in the high word. A wrong answer there would silently change envelope, point-equality and bounds results. I want tests that prove agreement on every target, not only on soft-float builds.

The library's geometry predicates, such as EqualEnvelope and point equality, depend on small ordinate tests: unequal, below, above and outside a range. On the soft-float build those tests probably work on bit patterns so that they avoid run-time library calls. The existing tests cover the predicates with ordinary values only, so the bit-pattern logic has never been checked where integer and floating-point ordering differ.

There are several such places. Two zeros with different sign bits are equal as doubles but differ as integers. A NaN must be unequal to everything, itself included. Negative numbers are stored in sign-magnitude form, so their integer order runs the wrong way. On a 32-bit target, a comparison can go wrong when two values share their high word, or when their high words differ and their low words are ordered the other way. A NaN whose payload sits only in the low word, such as 0x7ff0000000000001, is easy to mistake for infinity if only the high word is inspected.

I will use the compiler's own comparison as the reference, because on each target it is either the hardware or the run-time library. I define below as !(a >= b) and above as !(a <= b), so a NaN makes both true, and the bit-pattern tests have to match that. I prefer a fixed, hand-picked set of patterns over random doubles, because random inputs almost never produce these boundary cases. The set covers each value with both signs, and I build the doubles with memcpy from uint64_t, which needs cstdint and cstring. Every pair goes through the bit-pattern functions, the functions the library actually uses on this target, and EqualCoordinatePoint, which should return 0 exactly when the x ordinates are unequal. Every triple goes through OutsideBounds, checked against !(a >= b) || !(a <= c).

For the pairs, SCOPED_TRACE with hex patterns makes any failure easy to read. The triple loop has the set's size cubed iterations, so I report only failures with ADD_FAILURE and avoid building a trace message on every pass.

Other code also has to change. The bit-pattern versions must be callable on every build, including hardware builds, so they probably need to live in vexa::detail without a soft-float guard. The test can then check them against real hardware comparisons even on a hardware-float build. Unequal, Below, Above and OutsideBounds must also be reachable from the test. I still need to look at the header to see how those are selected per target, and whether any of them currently mishandles these cases and needs a fix.